The part listing tells only what each part's entry records, not what the part holds. Users want an `--identify` option that adds a line naming the content: a filesystem with its label and UUID, a partition table, or libmagic's description. Labels and descriptions come from the image and may be any bytes, so before they reach a terminal, control characters and anything that is not valid UTF-8 must be written as visible escapes. The existing plain and verbose listings must stay exactly as they are.

Today `print_part` takes the header, the part index and the verbosity. The listing is going to gain a "holds:" line, so `print_part` needs to know whether identification was asked for and what was found. I plan to pass that in a small `PartNotes` value holding the `identify` flag and a `Content` pointer. The test helper `report` then calls it with `{false, nullptr}`, which keeps every existing expectation about the listing's text unchanged.

The summary line repeats text from the image, such as a filesystem label or a libmagic description, so it goes through a new `printable` function. That function turns C0 controls, DEL, and the C1 range encoded in UTF-8 (for example `\xc2\x9b`, a CSI) into `\xHH`. Valid multibyte characters pass through untouched, and that includes U+00A0, which sits just past C1 and is easy to catch by mistake. Any byte that does not start a well-formed sequence is escaped on its own. That covers 0xff and 0xfe, overlong forms like `\xc0\xaf`, surrogates, code points above U+10FFFF, and sequences cut short at the end of the string. When a lead byte is followed by ASCII, as in `\xc3(`, only the lead byte is escaped and the `(` is kept.

I use escapes here rather than the U+FFFD replacement the JSON path uses, because escapes keep the original bytes readable. The test runs a table of these cases and checks the exact output, with one plain ASCII name as a control case.